A signed download fetches the .minisig signature and then the file, and each fetch currently makes its own connection with its own TLS handshake, even when the server would keep one connection open. Both fetches should reuse one connection where the server allows it, saving a round of connection setup and handshake per download.

Right now http_fetch takes a url, a sink and FetchOptions, and builds a fresh HttpSession from options.tls_database on every call. download_signed calls it twice, once through fetch_signature for url plus ".minisig" and once for the file. So two sessions exist and nothing is shared between them, and a kept-alive connection from the first fetch is thrown away. I'll add an overload that takes an existing HttpSession and the Validators directly. The options-based form just builds a session and forwards to it, so current callers behave as before. download_signed makes one session and passes it to fetch_signature and to the file fetch.

I pass Validators rather than the whole FetchOptions because the tls_database in the options would be meaningless once the session is given. The header only needs a forward declaration of HttpSession, and the signing code now includes net/http_session.h. A test should run both fetches against a keep-alive server and count connections or handshakes, expecting one. It should also check that the 304 and validator handling is unchanged.